When a parameterized upgrade-reply test fails, the failure output shows the test parameter as an opaque byte dump, not as the case it came from. A failure should name its case from the table, such as "closed after the first reply", so it can be traced without counting rows. The same applies to the other parameterized suites in the project.

The UpgradeReplies and LateSecondReply suites take ReplyCase and LateCase structs from the kReplyCases and kLateCases tables. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. A LateCase holds an UpgradeReply script and several numbers, so that dump tells me nothing about which row failed. Each struct already carries a readable `name`. The project already has velmora_test::caseName, which other tests use to turn free text into case names, so I reuse it to keep the printed form consistent everywhere.

I hook in through gtest's PrintTo, not operator<<. A stream operator would change how these structs print everywhere they are used, while PrintTo only affects gtest output. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as the struct. I put each one right after its case table. I apply the same pattern to the other parameterized suites. Where a struct has no single name field, I build the name from its fields. To check the change, I can make one case fail on purpose and confirm that the output shows its name in place of a byte dump.